Reading a project back from a panel's memory image can leave keys, registers or global buttons protected at a password level the panel's password table does not define. Opening the project's file instead drops such items to the first level, unprotected. So a project read from a panel, once saved, does not reopen and save the same. Reading an image should treat these levels the way opening the file does.

Today RebuildFromImage copies each element's protection and level straight from the records. Nothing checks them against HighestPasswordLevel. The rule that drops undefined levels already exists in ApplyPasswordLevelCount. That function first commits the working elements and prepares every screen for edit, and at the end it tells the UI that password levels changed. It suits a live document with undo history. It does not suit a project still being built from an image, where the screens already hold every element, none are shared with the undo history, and nothing should appear on screen. So I will split the per-element level check out into its own function, KeepDefinedPasswordLevels. ApplyPasswordLevelCount will call it after its commit and prepare steps, then send the UI notification. The rebuild will call the check right after ReadScreens. The header comment should then say that such items come back unprotected at the first level.

The test needs a password table with one entry and HighestPasswordLevel set to 1. In it, keys use level index 2, registers use index 0, and the fixture's global button is at level 2. After the rebuild, keys must be unprotected at index 0. Registers must stay protected at index 0, since that level exists, and the button must lose its protection. Saving, opening and saving again should give identical files. I can move that round trip into a shared fixture helper that the description test also uses.